When a Google Drive backup run's log has already reached its size cap, for example because an earlier attempt of the same run filled it, every later line is dropped. That includes the lines naming items that were skipped and the error that failed the run. Those are the lines a person opens the log to find. They should still be written past the cap, after a single line saying where the ordinary lines stop. If even those lines cannot be kept, the run's outcome should say so, and the summary should not send people to a log that lacks them.

Today the Drive engine writes everything through GoogleRunLog::append: the SKIP lines for plan warnings and kind clashes, each WARNING, and the ERROR line carrying describeError's message. Each goes through the sink's ordinary append path, so once the sink's cap is hit they vanish like any UPLOAD line, and all the outcome reports is logTruncated. The run summary then says "… and N more; see the log." even when the log holds none of the rest. The cause is that the log has a single class of line. I want a second, essential class that the sink keeps past the cap, inside a reserve that every run log has.

I'll add appendEssential to GoogleRunLog. It shares a private static encoded() helper with append, so redaction, session-id stripping and rsync-style escaping stay identical. It calls the sink's essential append and flushes. The SKIP, WARNING and ERROR lines move to it, and UPLOAD-style progress stays on plain append. I'm giving the reserve a finite size, not an unbounded one, so a huge list of skipped names still can't grow the file without end. That means losing even an essential line is possible, so GoogleRunLog gains essentialLost(). GoogleDriveOutcome gains logLostEssentials, which gets filled at both endings beside logTruncated. GoogleDriveTransfer and RsyncTransfer carry it into TransferOutcome. RunEnding::success then drops "; see the log" when the flag is set. I'm assuming the sink itself writes the "log reached its limit" marker once and tracks the reserve, and I'll check that RunLogSink exposes appendEncodedEssential and essentialLost as I expect.

For the test, runBackup gets an optional logPath that it passes into RunServices in place of the empty one. The scenario backs up once, reshapes, and pre-fills google-full.log with GoogleRunLog::limit / 100 lines of 99 'x's plus a newline, so the file is at the cap before the run starts. The run should fail. It should report logTruncated but not logLostEssentials, and it should write no UPLOAD lines. It should write exactly two "SKIP Google" lines and one ERROR line equal to the error message. The marker "The log reached its limit" should appear exactly once.

Separately, an rsync-side test pins the summary wording with and without the flag, using three warnings so the count reads "2 more".